The settings window can export and import settings files, but there is no way to turn the current settings into files that a Group Policy Object can carry. Admins who want to roll the same Places bar and Office places out to many users have to rebuild them by hand. I want an "Export for Group Policy..." entry in the application menu. It should ask for the GPO's folder and write both the policy file and the registry preferences file under its User folder, then say where they went. Cancelling should do nothing, and a setting that cannot be written should be reported without touching earlier files.

The application menu offers Export settings, Import settings and Exit. The settings-menu tests drive each command by sending WM_COMMAND to the form, with fakes standing in for the folder picker and the message dialogs. The Group Policy export itself is being built elsewhere. This handler only has to pick a folder, call that export with the registry's root key, and report either the two paths it returns or the Exception's message. I'll test it the same way the other commands are tested: send the command ID rather than call the handler directly, so the dispatch from the menu is covered too.

The test has three steps. First, the picker answers nullopt. It must have been called exactly once, owned by the form's window, and no dialog may appear. Second, the picker returns a fresh scratch folder. Registry.pol under User must match PolicyFileBytes(HKEY_CURRENT_USER) byte for byte, and the Registry.xml under User\Preferences\Registry must contain the planted place name "Team". There must be exactly one Information box, whose text names both paths in that order. I compare that text exactly so the wording stays pinned.

Third, the refusal path. I plant the place name again with a BEL character, which XML 1.0 cannot carry, and export into the same folder. The result should be one Error box whose text starts with the place, row and Office version. I plant the place at index 3 and expect "row 4", so rows are probably counted from one; I check only the prefix because the rest of the message belongs to the export code. The preferences file must still hold the earlier "Team" value. That proves a refused export leaves the previous preferences file alone rather than half-writing it. I also plant a Places bar dword, so the policy file has something real to compare.

The test needs store/PolicyFile.h for the expected policy bytes and base/Text.h so a failing prefix check can print the message through Utf8FromWide. The handler returns early when there is no folder picker or no registry. The harness supplies both, so that early return goes untested here.